When NTS key establishment names a different NTP server by host name, the client refuses it with NTP_ERR_NTS_BAD_RESPONSE and the request fails. Such servers should work: the name should be looked up without blocking the data thread, and only IPv6 addresses refused.

Today ntp_nts_destination only reports the server text and port. negotiated_server_usable accepts an IPv4 address or the key-establishment server's own name, and refuses any other name. Resolving the name there would run on the socket layer's data thread, where a slow name server would hold up every socket and shutdown. So the lookup has to happen somewhere else, and the header must let the engine ask whether a lookup is needed and then supply the result. I make ntp_nts_destination return true when the server is a non-empty text that is not IPv4. I add ntp_nts_destination_found to take the address that was found. It stores the address in the jar against the draw's generation, so later cookies skip the lookup, and it overwrites the draw's server.

The lookup itself runs on its own thread, off the engine's lock. Edge cases: a destination that reaches send_request still unresolved must never be sent; it returns NTP_ERR_UNKNOWN_SERVER. If no cookie is in hand any more by the time the result arrives, the found callback must do nothing. Any text containing ':', other than the key-establishment server's own name, is treated as an IPv6 address and still refused. The non-NTS stub returns false and ignores found addresses. Tests should cover a named server resolved and then reused from the jar, a name that is not found, a timeout during the lookup, and an IPv6 address that is refused.